Sockets between a board and its UART chip are not respected on the fast path. Once a board has given the bus a direct route to a chip, pulling the chip or turning on noise in its socket can be bypassed, so a read might still return the chip's real register instead of 0xff or noise. This matters most on the four-port board, where each window should follow only its own socket. A board must also be able to go away while its socket stays, and the socket must then work on a new board.

Right now a board's io_route hands the bus a route straight to the chip through route_to_chip. This happens on the PC serial card and on each of the four windows of FourPortBoard. The bus probably keeps that route and uses it for every untraced access. The socket is ordinary UartRegisters code sitting in front of the chip, but nothing tells the board when the socket's behaviour changes. After unplug() or answer_noise(), the cached route probably still skips the socket, so reads return the chip's real LCR instead of 0xff or the seeded noise. Writes to a pulled chip probably still reach it too.

The socket therefore has to say when going past it stops or starts being allowed. I am adding a small SocketRouteListener interface with socket_route_changed(). The socket calls it from unplug(), plug(), answer_noise() and stop_noise(), and the board responds with claim_.reroute(). I considered having the bus always go through the socket, or having route_to_chip give up on fast routes whenever a socket is present. Both would slow every socketed access all the time. A notification keeps the direct route while the chip is plugged and quiet, and drops it only while the socket has something to say. Boards register with watch_socket in their constructor and call reroute once if any chip turned out to be socketed. The four-port board does this for all four chips, since any window may have one.

The interrupt path changes as well. Today the socket listens to the chip itself and passes output changes on to its own listener. With routes going past the socket, I want the chip to tell the board directly while it is plugged. So the socket's set_output_listener stores the listener and passes it to the chip only when plugged_ is true. unplug() clears the chip's listener, and plug() sets it back. Both still send outputs_changed so the board looks at its line again. The boards read interrupt_output and out1/out2 through pins_, which they take from output_pins(...) and refresh whenever the route changes. As long as the socket stands in the way it still reports false for every pin while pulled. The four-port board's small helpers move inline beside pins_.

Teardown needs care. Both boards unregister from the socket in their destructors before clearing the output listener. Otherwise a socket that outlives its board would call socket_route_changed or uart_outputs_changed on freed memory. The socket's own constructor no longer makes itself the chip's listener, because the board now takes that role.

Edge cases. Noise affects reads only, so writes to a noisy socket must still reach the chip. With the same seed, noise must produce the same bytes both times, which shows the socket is answering and the chip is not. A write to a pulled chip must have no effect. Calling plug() when already plugged, or unplug() when already pulled, stays a no-op because of the early returns. On the four-port board, one socket changing must not affect the other three windows. A reroute asks for every window's route again, but the three quiet windows still resolve to their chips.

The tests I want are these. Put four socketed chips on a FourPortBoard and give each window its own LCR value. Turn on noise on window 1 and read it twice with the same seed, checking that windows 0 and 2 still read back 0x01 and 0x03. Write through the noise and check that the chip's lcr() changes. After stop_noise, check all four values. Then pull window 2: it reads 0xff while the others stay the same, a write to it leaves the chip unchanged, and plugging it back brings 0x03 back. The second test puts a card on a socket and destroys the card. It then runs unplug, plug, answer_noise and stop_noise on the socket, checks that the old ports read 0xff, and mounts a fresh card to check that unplugging and plugging it behave correctly.